When a GEDCOM file is loaded and then saved, reopening that save does not give back the same work. Names differ: the display name and name key come from the raw NAME text, not from the parts a save writes. When a name's slashes decide the surname, a suffix, title or nickname can still be guessed from the given names. Notes also differ when they open with blank lines or sit under a pointer NOTE line. A load and the reload of its own save should agree field by field, so that saving never quietly changes someone's data.

Today `StoreName` sets `iName` from the raw NAME value, with the pieces between slashes trimmed and joined. It then parses parts out of that text. The key is recomputed only when the slashes overrule the guessed surname, or when a GIVN or SURN line brings a different value. A save writes the name back from the stored parts, as "given /surname/suffix", with any slash inside a part turned into a blank. So a reload reads different text: a GIVN line like "John (Jack)", or a given name holding a slash, leaves a display name that the save no longer carries. I want one place that derives `iName` and `iNameKey` from `iGivn`, `iSurn` and `iSuffix`, the way a save writes them and a reload reads them back. I will split the slash-joining out of `StoreName` so both paths share it. I will call the new routine at the end of `StoreName`, in `NamePartLine`, after NSFX sets the suffix, and after GIVN or SURN set their part. NICK does not enter the display name, so it needs no call.

With the name settled from the parts, the old guard in the GIVN/SURN branch goes away. That guard compared the new value with the part and skipped the assignment when they matched. Now the part is assigned every time, and the key follows. `std::replace` needs `<algorithm>`.

The second name problem shows when the slashes decide, as in "Louis_IV of_Hesse //". The word-order guess may have pulled a suffix, prefix, nickname or title out of the given words. The code then resets given and surname from the slashes but leaves those guesses in place, and a reload of the save reads something else. When the slashes overrule the guess, the words before them should be the given names, whole. So I clear suffix, prefix and nick, and I clear the title unless `titleFromLine` says a TITL line set it. Whatever follows the closing slash can still become the suffix, under the existing check against the title.

Notes differ in a similar way. In `NoteLine`, only a blank NOTE line sets `noteOpening`; a pointer NOTE line clears it. A save writes continuations that follow a NOTE line filing no text, so those continuations should open a note, and I set opening on every NOTE line. A non-blank NOTE still files "1 NOTE" and clears the flag. Continuations after a pointer now open their own note. While opening, a blank continuation files nothing, because a note never starts with a blank line. Without that rule, "1 NOTE" followed by a blank CONT files a blank first line that a save and reload would not keep. `ResolveGedLinks` follows the same rule for note records: any "1 NOTE" line opens, blank lines skip while opening, and the first line with text becomes "1 NOTE". Today it skips only a blank first NOTE line, and it turns the next line into the opener even when that line is blank.

The edge cases I care about are these. A note whose first continuation is a CONC holding only a tab should stay empty until real text arrives. A given name holding "/" should get a blank in the display name but keep the slash in `iGivn`. A blank SURN line must still clear the surname, and the key must then follow.

A test should load a file carrying these shapes, save it, and reload it. It should then compare the whole work, records less their pointers plus the note lines in order, between the first load and the reload. The file should include blank-leading notes, a pointer note whose record opens with CONC, slash-decided names, and GIVN lines with parentheses. It should also pin the parts of individual names, such as a slash kept inside `iGivn` with an empty surname and suffix.